The tool's `new` command should not replace an existing document unless the user explicitly asks, with `--force`. Separately, commands that change a document (add text, add color, delete, move and the other editing commands) open it exactly the way read-only commands do, so the session cannot tell a file that will be rewritten from one that is only inspected. Editing commands should declare that they will change the file, so any check that only matters for writing runs before work starts. Read-only commands should keep working as they do now.

Right now `RunNew` calls `session.Create` with only the path, and `RunAddText`, `RunAddColor`, `RunDelete` and `RunMove` each call `session.Open` before `session.Core().Edit`. Nothing tells `CDocumentSession` whether the document will be written back, so it handles an inspection and an edit the same way. Any check that only makes sense before a save, such as whether the file can be replaced, probably happens late or not at all. And `Create` has no way to know whether overwriting an existing path is intended.

I'll pass `options.Has("--force")` as a second argument to `Create`, so the session can refuse an existing target unless the user forces it. For the editing commands I'll switch to `session.OpenForChange`. I prefer a separate entry point over a boolean on `Open`, because `OpenForChange` reads clearly at each call site and the read-only commands such as render-map and export-image can keep plain `Open` unchanged. The same switch applies in the other editing files: path import, trajectory, region, center of mass, map and bitmap edits. Those files also gain explicit `DecodePictures` calls where pixels are needed, which suggests opening will probably no longer decode pictures on its own. None of the four commands here touch pixels, so they only need the open call changed. I still need to check that `RunNew` itself handles the refusal cleanly and exits with a suitable code.

Tests should cover several cases. `new` on an existing path should fail and leave the file untouched, and with `--force` it should succeed. `new` on a fresh path should work without the flag. Each editing command here should still add, delete or move items as before. A read-only command run on the same document should behave as it does today.